Signing and verifying text in the RSA module currently accepts strings containing lone surrogates, such as those passed from Python strs that have no UTF-8 form, and turns them into bytes anyway. Such text should be rejected with a clear encode error, matching how the other string-taking entry points are meant to behave.

Right now sign_str and verify_str call as_bytes on the plaintext. That reinterprets the view's bytes directly. If the Python binding hands over a str with lone surrogates, they arrive as their three-byte encodings (ED A0..BF xx), and those bytes get signed or verified as though they were valid text. The other string entry points in this change (encrypt_str in the other modules, convert_key's sha256 fallback, the message path of encrypt) are moving to encoding::text_bytes. That function scans for such sequences and throws TextEncodeError, naming the character position and code point. It returns the same view as as_bytes when nothing is found. I'll route both RSA functions through it for consistency, rather than doing a separate check here.

For verify_str, the signature is still base64-decoded first, and an undecodable signature still returns false. Only after that does text_bytes run, so bad plaintext throws instead of returning false. Probably that's intended, since it matches encode semantics. Tests should pin a few cases. First, sign_str on text with an ED A0 80 sequence throws TextEncodeError with the right position. Second, verify_str throws on that same text when given a decodable signature. Third, ordinary UTF-8 text still signs and round-trips unchanged.